The convert command can only take a point from the first fields of each line. It cannot read files that write numbers with a decimal comma, and it always writes to standard output. Users need to name the columns that hold the point (--columns, counted from 1), to read and write decimal commas (--decimal-comma), and to choose an output file (-o/--output). Each wrong use should get a clear message. The manual page is written by hand and can drift from what the parser accepts and what --help lists. The three must be kept in agreement, and a check should fail when they differ.

Today the parser keeps its options in a private map from name to an entry with a std::function handler, inside an anonymous namespace. Nothing outside the parser can list them, so --help and the manual page each spell the options out on their own. The other changes move the table into the header as OptionDescription records. Each record holds a name, a short name, a value name, a use, a --help section, help lines and an apply function, and OptionTable() returns them as a span. That exposed table is what lets a test hold the manual page to the parser. I use it directly rather than keeping a second list of expected options in the test, because such a list would drift just like the page.

The new options first need rows in the parse tests. The Summary string already prints command, systems, theta, unit, format, separator, keep, header and values. If I print columns, decimal comma and output on every row, every existing expected string has to change. So I append them only when they are set: columns as a comma list, a bare "decimal-comma", and "output=". The existing rows then stay unchanged. One new row covers all three. It checks that "--columns 3,1,12" is stored as 2,0,11, since Options keeps the fields counted from 0. It also checks that "-o out" works and that "-" among the arguments is kept as the last value.

The error rows pin down the messages word for word. Column 0 is rejected because counting starts at 1. A column of 1048578 is refused as beyond every line, which sits just past the parser's limit of (1 << 20) + 1. A column given twice is refused. Naming two columns for spherical, which has three values, is refused. A bare "-o" at the end needs a value. Combining --decimal-comma with a separator that contains a comma is refused, because the comma would then fall inside the numbers.

For the manual page test, the build probably has to pass TRALTO_MANUAL_PAGE and TRALTO_PROJECT_VERSION to this test target; I need to check that. In roff the hyphen is written "\-", so I replace it with "-" before searching. I check that the title line carries the project version. Inside the OPTIONS section, the line after each ".TP" is the head of one option's description. Every table entry must have a head that names its long option and also contains its value name and its short name as whole words. A whole word here is bounded by spaces, quotes or the line ends, so "FILE" does not match inside a longer word. An empty short name or value name counts as present.

The check also runs the other way. Every option named in a head must be in the table, and so must every "--name" anywhere in the page or in HelpText(). That catches prose that still mentions a removed option. The pattern requires a letter at both ends, so "--" alone and the "=" in "--name=value" are not picked up. Short options like "-o" cannot be found that way, which is why they are checked as words in the heads.

Besides the test, I still need cli/HelpText.h to expose the --help text, the manual page itself with a .TP entry for every option, and the build definitions for the page path and version.